When the board stops reading in the middle of a send (for example while it erases flash), the console stops answering. A send that cannot get out holds the event loop until its timeout, so timers stall, the window freezes and the close button has to wait. Sending should never block. The window should stay responsive, several sends in a row should still arrive in order, and a send that times out should report what was dropped. Bytes the port has already accepted should still go out whole once the board reads again.

Today FirmwareFlasher is built from the QSerialPort, the image and a timeout in milliseconds, and it writes to the port itself. The early-end test can check that port.bytesToWrite() is 0 afterwards, which tells me every write is pushed all the way through before control returns. My guess is that this goes through the blocking helper in serialsend.h, which waits on the port until the bytes leave or the timeout runs out. While the pty peer keeps reading, the wait is short and nobody notices. When the peer stops, each wait takes the full timeout, and during that time no other events run: no timers, no repaints, no close click.

The cause is the blocking wait, so shortening the timeout would not fix it. Running the wait on a thread would not either, because QSerialPort belongs to the GUI thread and I would have to bring in locking as well. Instead I want a SerialWriter that owns the outgoing queue for a port. It hands data to the port in pieces of at most pieceSize, moves on when bytes are written, and uses a timer of its own for the timeout. It reports drained when the queue is empty and failed with a message and a dropped byte count when the timeout fires. send() returns at once and appends to the queue, which keeps the order when several sends come in a row. isIdle() and pendingBytes() let callers and tests see its state. FirmwareFlasher then takes the writer and the image, and the timeout moves to the writer, so one port has one writer and one order. The serial link tests stop including serialsend.h, which suggests that the console's own sends move onto the writer too. That still needs checking in the main window code.

The hardest case is a failure that happens while the driver still holds a piece. Data that never reached the port can be dropped and counted. The piece that QSerialPort has already taken cannot be pulled back, so it is left to go out when the board reads again. It is not counted as dropped, and pendingBytes() should equal port.bytesToWrite() after the failure. For the flasher this means that after an early end, at most the one packet it handed over is left, and it stays whole. So the old bytesToWrite() == 0 check turns into an upper bound of 40 bytes.

The flasher tests just need updating to build a SerialWriter with the old timeouts (5000 and 200) and pass it in. I expect the UI needs work too. Closing the port mid-flash has to end the flash at once and log how many bytes were sent, plus a line about any bytes that were cut. That is what the new flashing test checks.

For the writer itself I want one data-driven test. In the first row, the board reads: "first|", a 256 KiB patterned buffer and "|last" are sent back to back, no failure is reported, and the master side receives exactly their concatenation. In the second row, the board stops reading. Queuing all three must take less than the 400 ms timeout. A 5 ms timer must keep ticking, at least timeoutMs/5/4 times, while the send sits out its time. failed must fire exactly once, with a non-empty message and a positive dropped count, and drained must never fire. The elapsed time must be at least the timeout. pendingBytes() must match bytesToWrite() and stay within pieceSize.

Last, once the board reads again, exactly the total minus the dropped bytes arrives. It must be a prefix of what was sent, and nothing follows it. That pins both the order and the claim that the reported dropped count is accurate.